Once the timeline is scrolled down past a sub-goal's heading, nothing says which sub-goal the visible tasks belong to. The corner above the names is blank, both on screen and on exported pages. The timeline view's viewport handling for painting, resizing, clicks, wheel and tooltips is also split across several overrides, which makes the view harder to follow. It should be gathered in one place, with no change in behaviour.

Today TimelineView overrides paintEvent, resizeEvent, wheelEvent and mousePressEvent, and separately overrides viewportEvent just for tooltips. I believe the scroll area routes viewport events through viewportEvent to those handlers anyway, though I still need to confirm that for Resize. So the view's viewport behaviour lives in two places. I want one switch in viewportEvent. Paint and ToolTip are handled and return true. Resize updates the scroll bars and still falls through to the base class. Press and Wheel go to small helpers that return whether the view consumed the event. When a helper returns false, the base viewportEvent runs. That keeps plain-wheel scrolling and clicks off any task behaving as before. The helpers take const references, so the header needs forward declarations of QHelpEvent, QMouseEvent and QWheelEvent.

Alongside this, the corner cell shows the name of the sub-goal that the first visible row belongs to, unless that row is itself a goal row. For this I am replacing the range-returning goalRows with goalRowOf, and paintDues moves to it too. Tests should pin down several cases. Ctrl+wheel changes the scale and does not scroll, while a plain wheel scrolls. A left click on a task emits taskClicked with its sub-goal and line number. A click on empty space emits nothing. The corner names the right sub-goal when the view is scrolled mid-group.